The incoming call handler has grown too large. Besides ringing, naming and filing calls, it also runs the whole store of filed calls that the data connector has not yet taken. That store covers keeping each call on disk, readying uploads, storing rows in call order on a thread of its own, retrying on a timer, taking up calls left by an earlier run, and warning at shutdown. This part should stand on its own so the handler only files notes and makes rows. Behaviour must stay as it is: the order of stored rows, the crash safety, the retries, the first-try wait before notifying, and the shutdown warnings.

Today the handler owns a TPendingCalls folder for waiting calls, plus a deque of TKeptCall entries and a single-thread QThreadPool so rows are stored in call order. It also owns a retry QTimer, a QObject through which the end of a pass is posted back, and the m_passRunning and m_passAgain flags. FinishNote builds a TKeptCall, writes it to disk, attaches the filing and the table, and starts a store pass. It then waits up to notifyWaitMs on the call's first-try future. ReadyPass, StorePass, StoreCall, PassEnded, ArrangeRetry and StoreKeptRows all live on the handler. None of them needs anything from it except the ports, the note folder, the remote files root, and a way to rebuild a row from a note.

That last need is the only real coupling, so I am moving the whole machinery into a TWaitingCallStore class. It takes the ports, the note folder, the remote root, the waiting folder and the retry interval. It also takes a row-maker callback, which receives the TPendingCall and the note bytes. The store keeps reading the note file itself and deciding when a missing note means the call is dropped. The handler keeps only the domain part: it runs TCallerEMLFiler.AddRow on the note, looks up an unnamed caller with LookupLocal, and calls CompleteRow. Passing the note's bytes instead of a file path keeps file handling inside the store. Passing the TPendingCall by reference lets the handler fill in the name, mandant and adressId, which the store then carries along.

I am choosing this over an abstract interface the handler would implement, and over moving OpenMessageTable and LookupLocal into the store. Both of those options would drag the message table and the caller lookup into a class that should only know about ports and files. A single std::function seam is enough. I am also keeping the handler's public TakeUpLeftCalls, StoreKeptRows and KeptRows as one-line forwards, so whatever drives startup and shutdown does not change. Stores() moves too, because it only tests m_ports.storeRow.

The handler's calls into the store stay small. StartNote writes the first record through Write. The failure path in FinishNote drops the record through Forget instead of m_pending.Remove. The success path calls Keep with the named record, the filing and the table, and gets back the shared_future that it still waits on before notifying. The store's constructor takes over the retry timer setup. Its destructor now waits for the store thread and names every call still kept, so the handler's destructor becomes default. The header loses the QTimer, deque and future includes and includes the new store header instead of pendingcalls.h.

There is one subtle point in initialisation order. m_store holds a reference to m_ports, its lambda captures this, and the initialiser list calls NoteFolder() and NoteFilesRoot() to build it. Those helpers probably read m_options and m_ports, so m_store must be declared after m_ports, m_options and anything else they touch. I need to confirm the member order in the header. The row maker itself runs only later, on the road's thread during a pass, so it is safe. Destruction order matters too. The store's destructor waits on its thread, and a running pass may call back into the handler through RowOfNote or the ports. ReadyPass runs on the road thread, though, so within a pass the thread only calls the ports and the filing, which should be fine.

Tests should pin down the behaviour that must survive the move. Rows must be stored in the order of their calls, and a pass must stop at the first failure. A retry after the interval must rebuild the row from its note. A call whose note file never appeared must be dropped and removed from disk. Calls left by an earlier run must be taken up and stored. An unnamed call must get the table's name when its row is rebuilt. StoreKeptRows must return true only when nothing is left. The first-try future must be set after the first attempt even when it fails.